Downloads have no size limit today. A server can keep sending, or announce a huge body, until the disk fills. A failed download can also leave a partial file that later looks like the real one. There is also no way to end a running download and be sure its worker has stopped touching the network, the files and the host before the program tears them down. Downloads need a per-object size bound, failed downloads must leave no file behind, and a blocking shutdown is needed.

Right now THTTPGet writes whatever the server sends into FileName, with no limit. The head check only rejects a missing length for binary data or a status other than 200. When a transfer fails, the opened file is left where it is. The destructor clears the owner and sets stop, then waits at most about 5000 one-millisecond steps for the worker. A worker that is still in the network keeps references to host, net and fs after the object, and possibly they, are gone. That timeout is the real problem, so I want a Shutdown that waits until the job reports finished. It keeps running ProcessMessages so the worker's Synchronize call never blocks. The destructor will then just call Shutdown.

For size, I'll add a public MaxSize with a default of 64 MiB, copied into the job. The head is refused when it announces more than the cap. Each chunk is checked against the smaller of the announced length and the cap. When there is no length, only the cap applies. I have to compare as n > limit - count so the check cannot overflow. On failure, if the file was actually created, the worker deletes it, which covers both the stale "old" file and partial data. The updater will set tighter caps. Tests should cover: exactly at the cap, announced above the cap with no progress reported, a declared 3 GiB, an unlength body held to the cap, and no file left behind after any failure.